Archive listings handle symbolic links but not hard links. When a file has several names and the archive stores the later names as references to the first one, the listing shows those names as if each were an ordinary file, with nothing pointing back to the original. Both the normal attribute listing and the verbose (-v) listing should show which earlier name such an entry is linked to, the same way a symlink already shows its target.

At present both AttributeLine and LongLine build the mode, size, time and name columns. When the kind is Kind::Link, each appends " -> " followed by Printable(link_target). The attributes now carry a hard_link field, and the test rows fill in an extra empty string and an empty trailing field, so a record can name the first path of a multi-name file. Neither listing function reads that field, so a hard-linked entry looks like a standalone file. I am moving the suffix logic into one helper, LinkText, and calling it from both lines. That keeps the two layouts consistent and avoids writing the new branch twice. The symlink case stays first and keeps its " -> " form. If hard_link is not empty, the helper returns " link to " plus the name.

The target is stored as a raw path, so I pass it through names::PathOf("", …) and names::Listed(…, false). That renders it the way other listed names are escaped rather than dumping raw bytes. The false argument probably means it is not marked as a directory, since hard links to directories shouldn't occur. I still need to check that the decoder fills hard_link and that the order of fields in the Attributes aggregate matches the updated test initialisers. A test should cover a symlink line with its unchanged " -> " output, a hard link in both the plain and -v listings, a hard-link target whose name needs escaping, and an ordinary file with no suffix.